When only a few cells far apart in a large design are marked for re-evaluation, starting the next pass walks every bitset word between the lowest and highest marked word. That makes each pass cost scale with the design's size rather than with how much activity there is. Transferring pending marks should cost time in proportion to the marked words only.

Right now mark_next sets the cell's bit in next_pass_ and widens a [next_lo_, next_hi_) word range. begin_pass then ORs every word in that range into this_pass_ and clears it. With two marks at opposite ends of the design, the loop touches nearly all of next_pass_, even though almost every word is zero. I want a second-level summary instead: a bitset where bit w says that word w of next_pass_ may hold marks. mark_next sets that bit with shift 12. begin_pass walks the set bits with ctz, folds each word into this_pass_, and widens this_lo_/this_hi_ for each word. It then zeroes each summary word. A min/max range cannot avoid scanning the gap, which is why I don't keep it. Scanning the summary costs one word per 4096 cells.

The other places that touch the range also need updating. build has to size the summary to (words + 63) / 64. mark_all has to set every summary bit and mask off the tail past next_pass_.size() so no out-of-range word is visited. this_pass_ still uses a lo/hi range, and that stays as it is. A test should mark two cells very far apart and check that both are evaluated in the next pass. It should also cover mark_all when the word count is not a multiple of 64, and check that an interrupted pass's leftover marks survive.